When a log is rotated by copy-and-truncate, the lines written just before the truncation, which the follower had not read yet, now exist only in the copy. Today they are silently lost. The monitor should read the rest from a rotated copy lying beside the log before going on with the fresh content. When no such copy exists, the user should be told that records may have been lost. The tail soak test should also cover this rotation.

The soak test drives a writer through several scenarios, including truncation in place and a cut unfinished line. Its timing sink, TTimingSink, records when each line became final and checks that every complete line arrives once. It has no copy-truncate scenario of its own. The sink interface is gaining a RecordsMayBeLost hook, driven by a marker the drain turns into a call, and its default does nothing. So a soak run could now raise the notice without the test noticing.

In this file I add a "copy-truncate" row that copies the log and truncates it right after bursts, running for ScenarioSeconds. That puts the new read-from-copy path under concurrent writes, not only the single-shot cases the reader-thread tests pin down. TTimingSink overrides RecordsMayBeLost to count notices. After the problems check, the test requires the count to be zero. In every soak scenario, a truncation either leaves a copy or is a cut in place. A notice would therefore mean the monitor failed to find or match the copy, or mistook a cut in place for a truncation and warned falsely. The existing once-each check still catches duplicates, which happen if the copy's rest is read and then the new file re-delivers overlapping lines. It also catches gaps, which happen if the copy is matched wrongly. The truncate-in-place and half-line-cut rows must stay silent too, which the zero count asserts for them as well.